On the power page, the power-save mode combo box and the standby and power-save time spin boxes each handle "is a monitor connected, write, put the control back on failure, report status" on their own. Other pages are moving to one shared way of doing this. These handlers should follow it so a write behaves the same everywhere. A write that cannot run or that fails should put the control back. The status line should still show the display's reply after a write that went through. For the spin boxes, that reply must survive the control being settled.

Today each of these handlers opens a `CommandScope` on `host`. If the scope is not usable, it calls `ControlState::revert` on its control and returns. Otherwise it clears `power_save_status_lineEdit`, calls the monitor write, and passes `command_result(result, display_result)` to `ControlState::apply_write`. That call both settles the control and yields the status that `frame.report` receives. Only then, when `result == 0`, does the handler fill the status line. In `write_time` that order matters, and the comment says why: putting a spin box back clears the status line the way a user's change does, so the text has to be written after settling.

The tile matrix, schedule and PiP/PbP pages are moving this boilerplate into a shared `write_in_frame` helper. It takes the controls and a callable that gets the `CommandScope` and returns the result code. It probably handles the not-connected case and settles the controls from the returned code. I'll use it here rather than keep a local copy of the pattern, because the copies are already drifting apart. Inside the callable I report `ControlState::status_code(took)` instead of `apply_write`, since settling now belongs to the helper. The callable returns `took`, the combined command and display result, so a display that answered with an error still gets its control put back, as before.

The ordering shifts. Settling now happens after the callable returns, not in the middle of it. For `write_time` that means the status text cannot be set inside the callable, because the spin box would be put back afterwards and clear it. So I capture `result` and `display_result` by reference and set the text after the helper returns. `result` starts at `ResultCode::NotConnected`, so when the frame never opens nothing is written to the status line. That needs `result_codes.h` included. For the combo box I keep the text inside the callable, which places it before settling. I still need to check that putting the combo back does not touch the status line. If it does, the combo needs the same treatment as the spin boxes.

Edge cases:
- Not connected: the control is restored and the status line is left alone, because the callable never runs.
- `result == 0` with a non-zero `display_result`: `took` is non-zero, so the control goes back, yet the status line still shows the error reply.
- Both succeed: the value stays and the status line shows the reply.

Tests should cover each of these cases for both a spin box and the combo. The key check is that after a failed reply the status line still holds the reply text once the spin box has been put back.